The grid test in the select-tool suite writes its expected pixel colours as bare qRgb values for the background, the grid axis and the grid lines. If the palette is retuned, these numbers drift silently from what the pane draws. The test should refer to the shared colour names so it follows the palette without hand edits.

Today TheGridIsDrawnUnderTheMarksAndNeverChangesAPick hardcodes three colours. It expects qRgb(64, 64, 64) at the axis before the grid is shown. Once setGridShown(true) and a tick leave the spacing at 5.0, it expects qRgb(120, 120, 120) on the axis and qRgb(84, 84, 84) on the line at x = 5. These literals probably repeat what the drawing code uses. Any tweak to the palette then breaks the test for no real reason, or tempts someone to edit two copies. I will compare against kBackGround, kGridAxis and kGridLine instead, through rgbOf as before.

I still need to confirm those names exist and are visible to this test. I also need to check they hold the values the pane really paints, not just similar ones. The rest of the test should keep its meaning. The axis pixel is plain background before the grid and takes the axis colour after it. A line pixel takes the line colour. Marks stay unselected on top of the grid. gestures() must match the run without the grid, so the grid never changes a pick.